Records in a log only share their destination folder's text when they follow straight after a record with the same folder. When several folders alternate, each record carries its own copy, which wastes memory and time on large logs. Records should share folder text across a handful of recently seen folders.

Right now `read` passes the last record in `m_state.logLines` to `logtext::readRecord` as `previous`. Text is reused only when the destination equals that one record's destination. Logs name few folders, each for many records, but often interleave them, so a single-slot comparison misses most matches. Each miss means a fresh decode and a separate QString.

I want to give the reader a small cache of recent folder texts that it owns and that outlives each call. I'll add a `FolderTexts` member next to `m_dates` and pass its address to `readRecord` instead of the last record. This also decouples reading from `m_state.logLines`, so a record no longer depends on what the previous push left behind. The member must persist across calls to `read`, which is why it lives in the class rather than in a local.

On the other side, `readRecord` takes `FolderTexts*`. It still defaults to null, so other callers probably keep working but are worth a look. Folder texts then come from the cache, which holds the last eight.

Tests should pin down a few things:
- Alternating folders share one QString per folder.
- A non-ASCII folder still decodes as UTF-8.
- Rejected lines do not break the sharing between the records around them.